A check of an index's full-text structures hands back a stamp so that a later comparison can tell whether the index is still the one that was checked. Today the stamp is built from the file's size and modification time. Opening or closing a database can change those without touching any entry, for example when only the file's journal is switched. The checked index then looks changed, its verdict is thrown away, and a check can come back as busy for no reason. The stamp should change when the entries or the schema change, and not otherwise.

Right now `FtsCheckRun` stats the file before it opens it. It runs `RunStructureCheck` inside a transaction that is rolled back, reading only `PRAGMA schema_version` along the way. Afterwards it stats the file again. If the result was 0 or `kFtsErrUnusable` and `SameFile(before, after)` fails, it turns the result into `kFtsErrBusy`. On success the stamp is device, inode, size and nanosecond mtime, all taken from `before`. `FtsStampOf` builds the same four values from a plain `stat` of the file name. All of these describe the file, not the index. Anything that rewrites the file header or resizes it, such as a connection opening or closing and switching the journal, changes size or mtime even though no entry moved. The comparison then fails.

What I want in the stamp is something that every change of entries is sure to change. FTS5 rewrites its structure record, row id 10 in the `_data` table, whenever segments change. So I will read that block from both `fts_data` and `recent_data` and fold the bytes into a 64-bit FNV-1a hash, together with the schema version, which a build counts up. Device and inode stay in, to catch a different file put in place. I considered keeping size and mtime alongside the hash, but that would bring back the very false mismatches I am removing. I also considered hashing whole tables, which is far too costly for a stamp. A new `ReadStamp(db, file, stamp, rc)` does this. `FtsFileStamp` changes its fields to `structure` and `schema`.

To be meaningful, the stamp has to describe exactly what was checked. So `RunStructureCheck` takes an `FtsFileStamp*` and a `stat*` and calls `ReadStamp` after `BEGIN`, in the same transaction as both integrity checks. With that in place, the after-check test in `FtsCheckRun` no longer needs size or mtime. It only compares device and inode, and a swapped file still yields busy. On success `*stamp` is the stamp read inside the check. `gDamaged` records `checked.schema` where it used to record the separate `schema`. When the check is stopped before it runs, `checked` stays default and the schema recorded is 0, as it was before.

`FtsStampOf` by file name cannot read tables, so it becomes `FtsStamp(handle, stamp)`. That goes through `OnHandle`, takes a `ReadTransaction`, and reads with `ix.db` and `ix.file`, so `Index` needs its `stat` kept in `file`. A read failure goes through `Fail(ix, rc)`. In the wrapper class, the static `StampOf(FileName)` turns into an instance method `Stamp` on `handle_`. Every caller that compared the stored stamp against `StampOf` still needs a look, because they now need an open `TFts` to ask.

Edge cases. A structure row may be missing, for example on an empty table. Then the step returns `SQLITE_DONE`, the blob is null and the length 0, and I still mix the length into the hash so the two tables stay distinct. A prepare or step error other than ROW or DONE is returned through `rc` and fails the transaction. `Statement` is expected to finalize on scope exit. The hash runs over unsigned bytes and is cast to `long long` only at the end.

Tests should pin down the following. Opening and closing the index, including a journal mode switch, leaves `Stamp` equal to the stamp a check returned. Putting or removing entries in either table changes it. A schema bump changes it. Replacing the file during a check gives `kFtsErrBusy`. A damaged index still lands in the damaged list with its schema version.